The byte-class helper `ClassesOf` is declared in the header as though callers may use it, but it is only an internal step of the plain byte search. The header's note about which `before` and `after` to pass at a text's start and end sits on that helper rather than on the find functions callers actually use. The comment on the `NineBreaks` test generator no longer lists every kind of tail it builds. Several lines in the test and the implementation run past the project's line width. The public surface should be narrower, the comments accurate, and the formatting consistent, with no change in behaviour.

`ClassesOf(before, c, after)` sorts one byte into flags such as `kWhite`, `kSeparator`, the closers and openers, `kLineBreak` and `kNul`. `FindClassesPlain` loops over it, and `FindClasses` is the SSE2 path that should give the same answers. The header declares all three, and its only note on boundaries (pass ' ' for `before` at a text's start, '\0' for `after` at its end) is attached to `ClassesOf`. Callers reach bytes through the find functions, so that note is in the wrong place and the helper is exposed for no reason.

I'll take `ClassesOf` out of the header and put its definition in an anonymous namespace inside `detail`, giving it a short comment of its own. The boundary rule moves into the comment on `FindClassesPlain` and `FindClasses`. I could keep the declaration and just move the note, but then the helper would stay callable from outside, and the point is to hide it. Before I do this, I need to check that nothing outside the implementation file calls `ClassesOf`. The `DialogText` tests I know of use only the two find functions, but the rest of the project still needs a look, or the build will break.

In the test, the `NineBreaks` comment lists the tails it appends after the nine short lines. The `ends` table also has entries that start with a line break, run 100 'v's and then close with a single or double quote. Those close a value opened earlier in the stretch, and the comment doesn't mention them. The generator probably also appends words and quotes at random, so I'll describe both. The comment should match what is generated, because whoever reads a failure uses it to tell which case broke.

The rest is line wrapping. The long `ends` entry gets split, the `sets` array in `BothWaysOfFindingBytesAgree` goes one mask per line, and the `Or` chain in `Look::May` and the one-line `Append` for `string_view` are broken across lines too. None of this changes behaviour. The existing agreement test, which checks `FindClasses` against `FindClassesPlain` over random bytes, neighbours and class masks, should keep passing as it is, and that is what I'll run to confirm.